The payment pane of the sale window has no way to reach the two-currency change calculator. A cashier who wants to work out change in hryvnia and the other currency must do it by hand. The pane also has no button that prints the register's cash on paper: next to the emergency restart there is only the counter reset. F11 pressed in any field of the pane should open the calculator, filled with the amount the change would be taken from. When it closes, the cashier should be back in the field where F11 was pressed. A "Тест" button should ask for the cash test.

Today the pane binds F7 to changeBase, which passes ChangeBase::press the amount due from EdPrice, the group sum and the counter sum, and lets press pick a source. F12 handles hryvnia received, and Ctrl+C restarts the register. The information group holds BtReset, the terminal label and BtReinit, and none of it opens the calculator dialog or prints the cash. The window needs both. The pane follows its own rule for the counter: it emits requests, so the cash test should be a new cashTestRequested signal that the window handles, just as counterClearRequested is for Del.

The calculator should open on the same amount F7 would start from. That choice is made inside press, where the source is 1 when the group and counter sums are both zero, 2 when the group sum is positive, and 3 otherwise. I will move that rule into static ChangeBase::firstSource and firstAmount, so press and the calculator share one rule instead of keeping two copies. amountOf becomes static so the static helpers can call it. On the pane side, the tuple of sources gets built in a single changeSources function used by both changeBase and openCalculator. firstAmount returns nullopt when the chosen source is empty, for example a blank EdPrice, and then the calculator opens with 0, so F11 never fails the way F7 returns early.

For focus, I save form_.current() before running TFmCalculator modally with window() as parent. After exec I call activateWindow on the pane's window and focus the saved widget if there was one. A modal dialog on the offscreen platform, or under some window managers, can leave the main window inactive. The saved widget may be null, hence the check. F11 is registered next to F7 in declare, so it works from every field. BtTest gets the same no-focus, no-auto-default treatment as the other buttons, so it never takes the focus or the Enter key. It also gets an object name so tests can find it.

The header needs the new member, the signal and the two private functions, and its top comment should mention F11 and the cash test. Tests in the key-driven sale window suite should show three things. F11 from a field opens the calculator with the first amount in the same order as F7: amount due, group sum, counter. Closing it gives the focus back to that field. Clicking "Тест" ends with a cash document in the register emulator's journal, which the desk fixture should be able to list by document kind.